Several tests and the benchmark each hard-code a "/tmp/...-XXXXXX" template and call mkdtemp themselves. Scratch directories should be created one consistent way that suits the host's temp location. The mailutils fixture's directory and its parents must also stay traversable by the pop3d server.

Right now the Mailutils fixture builds its scratch area from a fixed "/tmp/tolmu-mailutils-XXXXXX" template. If mkdtemp fails it returns early, leaving m_dir empty. Otherwise it chmods only that one directory to 0711 before creating virt and home. The wire-log test and the benchmark repeat the same template-and-mkdtemp steps with their own prefixes. So the temp location is fixed in three places, and only the leaf directory is opened up for pop3d. If the base directory moves somewhere with tighter parents, the server probably cannot reach the tree.

I'd rather have one MakeTempDir(prefix) in the shared test support than patch each copy. The mailutils fixture then adds OpenFolderChain(m_dir), which opens every folder up the path and not just the leaf. Callers now get a string back instead of a char buffer, so the log test's rmdir takes dir.c_str(). I still need to decide how the helper reports a mkdtemp failure, since the early return and the benchmark's "return 2" go away. A test should check that pop3d can still read the virt and home trees.